The latitude limit the transit scan uses to pass over conjunctions that cannot hold a transit lives as a private table in the scan's own source. A test needs it too. Make it reachable from a shared header and add a test that no passed-over conjunction over -13000..17000 hides a transit.

Today the scan keeps a file-local array, transit_latitude_limit[3] = {0.0, 1.0, 1.5}, indexed by body number. It is used only when the combination flag is on with the short series and a transit conjunction choice, to skip conjunctions whose geocentric latitude exceeds the limit. I want a test that checks this skip over -13000..17000, so the limit has to sit in the shared header next to mercury_jump and venus_jump. There I make it an inline constexpr function of the planet (1 Mercury, 2 Venus) rather than a padded array with an unused zero slot. For Mercury it gives 1.0 and for anything else 1.5, which covers the only two callers. I also move the bound-derivation comment with it. The scan's check changes from indexing to a call.

The test should find every heliocentric conjunction from the short series alone. For each one whose least separation from the Sun's centre is within 0.55 deg (just past the 0.5 deg used in classification), it should confirm that the latitude stays under the limit at the instants a degree of longitude either side. Where the latitude is largest probably decides how much margin there is.